Running a second computation in the same process can go wrong, because some geometry-related state from the previous run survives the reset. Every piece of mesh and geometry state should be returned to its start-up condition between runs, so that each run behaves like the first.

reset_run() clears the global state groups by calling fresh() on them in batches: the mesh database, the generator, and the GEOMETRY state. The second batch lists cnodet, ccon, ccon2, idfc, elemij, cregio and the rest of the geometry blocks, but trans is missing. Whatever trans holds, probably transformation data used during geometry or mesh building, keeps the values left by the previous run. Any code that assumes a freshly zeroed block at start-up then reads stale data.

The simplest fix is to add trans to that existing fresh() call, next to idfc. I prefer this to a separate reset or a special case elsewhere, because this batch is already where geometry state gets cleared. I still need to check that trans is declared where the other blocks are, and that fresh() accepts its type. A test should run two different geometries back to back and confirm the second result matches the same geometry run alone.